Several test files in the range-gap suite (block, Mo, sweep and segment-tree tests) no longer match the project's formatting style. Some case tables and stress loops run past the column limit, and some one-line if/else statements put the condition and its body on a single line. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The tests should be brought into the standard formatted layout with no change to what any test checks, so that later edits produce clean, focused diffs.

The block test file builds its cases as brace-initialised tables. Each entry holds a name, an input built by range_gap_input, and the expected answers. Several entries, such as "two_blocks_paired", "three_blocks_empty_middle", "stride_600", "widest_gap_at_n_2200" and "one_position_n551", put the name and the whole input expression on one line, and the entry as a whole does not fit within the column limit. The loop header in GapsAcrossBlocks, with its list of (n, stride) pairs, is also too long. In MatchesAnOrderedSet and ManyQueriesPerBlock, short if/else chains keep each condition and its EXPECT, push_back or emplace_back on the same line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

The fix is to lay these out exactly as the formatter does. For the case tables, I break after the name and its comma, and indent the input expression and the expected list as continuation lines. Entries that already fit stay on one line. For example, "one_position_n1000" and "one_position_n1650" are short enough to keep as they are. The loop header breaks after the colon of the range-for, and the initializer list goes on the next line. The if/else statements put each body on its own indented line under its condition, without braces. That matches a style that forbids short if statements on a single line but does not insist on braces.

I am deliberately not hand-tuning the wrapping, and not fencing these tables off with formatter-off comments. I am also not raising the column limit so the long lines would pass. Each of those would leave the files disagreeing with the tool, or weaken the limit for every file. Matching the formatter's output means the next formatting run over these files should be a no-op.

The same pass applies to the sibling test files. The Mo cases get the same name-then-input wrapping. The Hilbert key table is spread to one triple per line, because the formatter will not pack those rows. The sweep cases wrap their literal input strings onto their own lines, and the t.insert call is re-indented with its argument list broken out. In the segment-tree tests, the leaves table is split across two aligned rows, and long EXPECT and ASSERT lines break before the streamed message or move the assertion under its for loop. The small-tests EXPECT_TRUE in the Mo stress test is wrapped after the open parenthesis. It is probably worth checking the remaining test files with the formatter too, so that no stragglers are left.

The main risk is semantic drift while text moves. String literals must stay byte-identical, because inputs like "16 4\n6 11 ..." are the test data. No brace, pair or expected answer may be dropped or reordered. Unbraced if/else around gtest macros deserves a thought. The EXPECT macros are built to be safe as the sole statement of an if, and splitting across lines does not change how the else binds. The streamed messages stay attached to the same macro.

For verification, no new test is needed, because behaviour must be unchanged. The suite should build, and the same set of tests should pass with the same names and counts. Re-running the formatter over the touched files should report no further changes, and that check is the real assertion here.